MP3 files that begin with an ID3v2 tag are handled badly. The tag bytes are treated as audio: the first frame probed at offset 0 is not found, and the duration and seek positions count the tag. Audio should be taken to start right after the tag, so that duration, seeking, the shown position and header search all skip it.

Today the decoder probes the first four bytes of the input for a frame header. It computes the duration as input->size divided by the bytes per second, and it maps seek fractions across the whole input. When an ID3v2 tag comes first, the probe fails and every fraction is offset by the tag. The header search probably wastes its budget inside the tag body, which can hold sync-like bytes. I need one shared way to measure a tag from its 10-byte header, declared in this header. It checks "ID3", two version bytes below 0xFF and four size bytes below 0x80 holding 7 bits each. It adds 10 for the header and, when flag bit 4 is set, 10 more for the footer. It returns 0 for anything that is not a tag.

Both the open path and the bitstream search can then use it. On open, the decoder reads 10 bytes, seeks past the tag when its length is below input->size, and probes there. The bitstream skips the tag in resumable pieces under the search budget. If the bytes turn out not to be a tag, it hands them back to the search. Seeks map fractions onto the span after audio_start. A test should place a tag with a footer before a 128 kbit/s frame. It should check the duration, the position after open, and that fraction 0.5 lands midway between the tag end and the end of the input.